Replays cannot be used in this build. Choosing a replay to watch only logs that replays are not yet playable. Asking to save one opens a plain file chooser, saves nothing, and shows an English-only title. Players need both to work. Watching should load the chosen replay and play it back. Saving should offer a proper save dialog with a sensible default name and the replay extension, and should be able to keep either the attempt just played or the one before it. A damaged or unwritable file should be reported, not ignored. Closing the window while the ranking screen is up should also end the game cleanly, as it already does from the pause menu.

Right now `LoadReplayFile` asks for a file and then throws the choice away. It logs "replay %s: replays are not yet playable" and sets `bFileDlgResult` to 0. The `WM_SAVEREPLAYFILE` case in `MsgProc` opens the same chooser with a hard-coded English title and the open-file filter, logs that nothing was saved, and returns. `Close` only checks `thPause`. If a modal loop is running on `thRanking`, the close falls through to the normal path while that loop still owns the frame, and the stage scene is never told to stop.

The stage side now has what the window thread needs. It has a replay loader and writer that take the replay data, the current and original stage data, a play record and a `PlayerContext()`. It also keeps a previous replay and a previous start record, which are the attempt before the current one. The stage setup probably reloads the replay from `StageData->m_strPath` at the start of every playback loop. So on load I call `::LoadReplayFile` into the globals. On success I store the path, made relative with `MakeRelativePathStr`, in `m_strPath`. I would rather not keep a second "current replay path" in the window class. The stage data is the one place the reload reads from, and it already carries a path.

Saving needs a real save dialog, not `ChooseFile`. It has to propose a name from the stage name (`DefaultReplayName`), use the replay extension as the default extension, and open in the replay folder. I build the filter by hand with embedded NULs: the display text, the pattern, and a final empty string, so the string ends with two NULs. The name goes into a 260-byte buffer with `snprintf`, so a long proposed name is cut off rather than overflowing. `DDSetDialogMode` is switched on around the dialog and back off after it, which is probably needed for the dialog to show over the game's display. The slot comes from `wParam`. Slot 0 writes `ReplayData` with `PlayDataAtStart`. Slot 1 writes `ReplayDataPrev` with `PlayDataAtStartPrev`. The title goes through `ShellText` unless English is set.

Edge cases matter more than usual because the game thread spins on `bFileDlgDone` until this handler returns. Every path must set it, including a cancelled dialog and missing globals. Each global is checked before it is dereferenced. A cancelled load or save is not an error: the result is 0 and nothing else happens. A non-empty path that fails to load, or a replay that fails to write, is treated as fatal. I post `WM_CLOSE` rather than leave the stage running on half-loaded data. For saving, the result reflects only whether a path was chosen, and a write failure is handled by the close.

For `Close`, I loop over `thPause` and `thRanking`. For whichever loop is running, I log which one it is, set `m_bQuit` on `CurrentPlayScene` if there is one, post `WM_QUIT` to that thread, and return. The modal loop then ends. The scene sees `m_bQuit` on its next frames and asks for the close again, and by then no loop is running. This keeps the existing pause behaviour and extends it to the ranking screen. New includes are needed for `snprintf`, the path helper, stage data, the replay functions and the play scene.

Tests should pin down several things. A damaged replay gives a result of 0, `bFileDlgDone` set, and a posted close. A good replay leaves a relative path in `m_strPath` and a result of 1. Cancelling either dialog gives 0 and no close. Slot 1 writes the previous attempt's data, not the current one. Closing during ranking sets `m_bQuit` and quits the ranking thread rather than closing straight away.